Startup path handling is split across two entry points, so every caller has to branch on whether an application directory was supplied. I want one path-initialisation call where an empty directory means the running executable's own directory. I also want redundant checks tidied away.

Right now ApplicationOptions offers two initPaths overloads. The no-argument one just forwards QCoreApplication::applicationDirPath() to the other. Application::startUp therefore has to test applicationDir.isEmpty() and pick between them, and any other caller probably does the same dance. I'd rather fold this into a single initPaths(const QString &applicationDir = QString()) that falls back to the executable's directory when given an empty string. Then startUp can pass its argument straight through. Keeping the default argument means existing no-argument calls still compile. I still need to check the rest of the project for callers of the removed overload.

In openDocumentFromCommandLine, the guard `!file.exists() || !file.isFile()` is redundant, because QFileInfo::isFile() is already false for a path that doesn't exist. Checking isFile() alone behaves the same way.

A test should check three things. An empty directory yields appDir equal to the cleaned absolute applicationDirPath(). An explicit directory is used as given, still cleaned and absolute. Derived paths such as dataDir and localeDir follow appDir in both cases.